The settlement list popup publishes its whole class in the header, including its list box and sort field as public members, and its tests reach straight into those members. That ties every caller and test to the popup's internals, so it cannot be reshaped without touching them. The header should only offer a way to create the popup as a generic screen, with everything else kept inside its source file. The popup's tests should keep checking the same behaviour: row order, the chosen row, the capital move and the details fields. They should do it through the form's controls and not through the popup's fields.

Today `SettlementPopup` is declared in the header as a `Screen` subclass. Its public data members are `list` and `sort`, and its private members are `ChosenCell`, `ShowDetails` and `CentreOn`. The test constructs one on the stack. `ListForm` takes a `SettlementPopup&`, and every assertion about rows or selection reads `popup.list` directly: `RowIds(popup.list)`, `popup.list->selectedId`, and `ListSetSelection(0, popup.list, ...)`. Once the class moves into an unnamed namespace in its source file and the header declares only a factory returning `std::unique_ptr<Screen>`, none of that compiles. The test has to find its own handle on the list.

The list is made in `BindControls` by `MakeListBox("CITYLIST", 0, currentForm, ...)`. So the natural handle is the form's control tagged "CITYLIST", searched from the form root with `FormFindControlByTag` and downcast with `dynamic_cast<ListBoxControl*>`. I'll put that lookup on `ListForm` as a small accessor. That way the test body says what it wants without repeating the tag, and `ListForm` itself can take a plain `Screen&`, since it only needs `BindControls` and the form.

I considered keeping a public getter for the list on the popup, or leaving the class visible in the header for tests. Both defeat the point: the test would still depend on the concrete type. Going through the form also tests something real, namely that the list box actually sits in the form under its tag. This appears to be the same move other panels are making, such as the stored-units panel, whose test now finds its list by tag as well. So following that pattern keeps the tests consistent.

The main edge case is whether the looked-up pointer stays valid. I take it once, right after construction, when `BindControls` has run, and before `OnOpen` and `Refresh`. `Refresh` and `OnOpen` call `ListClear` and re-add rows into the same list box rather than making a new one. The later `popup->id = kOther, popup->OnOpen(), popup->Refresh()` doesn't rebind either. So one pointer serves the whole test. I should still confirm that `MakeListBox` leaves a control tagged "CITYLIST" that is itself the `ListBoxControl` and not a wrapper around it. If it isn't, the cast yields null. That's why I'll add `ASSERT_NE(list, nullptr)` before anything dereferences it, so a mismatch fails clearly instead of crashing. Declaring the `unique_ptr` before `form` keeps the popup alive until the form is torn down, the same ordering as with the stack object.

The `sort` field is no longer reachable, but the test never set it directly. It sorts through `OnCommand` with `kSettlementSortBase + kSortByName` on the "HDR" control, so that path stays as it is. All other calls become `popup->` calls through the `Screen` interface: `OnOpen`, `Refresh`, `OnCommand` and the `id` field. This relies on those being virtual or public on `Screen`, which the overrides suggest.

The test should still pin down the same behaviour. The capital's row is chosen first and its hex selected. "CAPITALBUT" is hidden for the current capital. The rural and urban shares show "-" when population is zero. Sorting by name keeps the chosen row. Moving the capital logs command 298 with the packed hex, once per row according to each mode's expected count. Another region's list holds only its own settlement and offers no capital move. The only thing that changes is where the list pointer comes from.